The capacity table in the window always rates at whatever speed and loading the model happens to hold, and filling it disturbs the model's own results, so it has to be rated again afterwards. The table should be rated at a chosen speed and loading, and filling it should leave the shared model untouched.

Today TableViewController::fill calls model_->FillTable, which rates the catalogue's model at every cell and leaves it holding the results of the last one. A second try block then calls model_->Calculate at conditions_ and productMode_ so the other views show the operating point again. That costs an extra calculation. There is also no way to say at which speed or loading the cells are rated: it is whatever the model was last set to. The command-line table path now builds a RatingControl and calls FillRatedTable on a copy, so the window should do the same. It then no longer needs to rate the model again.

I add a RatingControl parameter to SetInputs, defaulting to RatingControl::FullLoad() so existing callers still compile. I store it in control_ and pass {conditions_, productMode_, control_} to FillRatedTable, then drop the second Calculate. On an exception the table is still cleared and marked not filled. Callers that have a speed or loading to show should probably pass it; that still needs a look. A test should check that filling leaves the model's results unchanged and that cells follow the control passed in.